At launch, the old single-camera setup left in the settings is moved into the camera store once, or set aside when cameras are already set up. Both paths then remove the setup from the settings. When the settings file cannot be written, the setup stays there. If the user later removes every camera, the next launch finds an empty store and moves the old setup in again, so a camera the user deleted comes back. The decision that the old setup is dealt with has to live in the camera file, so that it holds no matter what happened in the settings.

Today migrateLegacySetupIfNeeded decides only from the store's contents. If the store is not empty, it calls setLegacySetupAside, which tries removeObject on the legacy key. On failure it logs that this is tried again at the next launch. The move path works the same way: after the camera is committed, a failed removal leaves the whole setup in the settings, and the comment says it only loses its password "when cameras are already set up". Both paths assume the store stays non-empty. Once the user deletes the camera, the store is empty, the leftover setup decodes again, and it is moved back. The settings file is the wrong place for a "done" mark because its write is exactly what failed, so the mark belongs in the camera file.

I'll have CameraStore carry a legacySetupSettled flag that is persisted as a top-level member, written only when true so existing files stay unchanged. It is read only when it is a plain boolean true, so a stray value never fails the file or costs the cameras. settleLegacySetup sets the flag under the mutex and persists. If that write throws, the flag stays set in memory, and persist always encodes the current flag, so any later successful write (add, remove, endpoint update) carries it. In AppServices, the first check after loading becomes store->legacySetupSettled(): if set, the setup goes aside with reason "it was moved or set aside before". Otherwise a non-empty store settles and then sets aside. A successful move settles right after the commit, before removing the key. A small AppServices::settleLegacySetup wrapper catches and logs the store's exception, because the setup is still handled in memory this launch and failing startup over it would be worse.

setLegacySetupAside now takes a reason string so the error and notice messages say why the setup was not moved. The header declarations change to match, and the updated comments reflect that the next launch finds the setup settled.

Tests should pin down a few things. The mark is absent until settled. A failed settle keeps the flag in memory but not on disk, and the next remove writes it. It survives a reload and later adds and endpoint updates. Only a JSON true counts, while false, "true", 1 and null read as unsettled and still load the cameras. On the app side, with the settings unwritable, a moved or set-aside setup must not return after the camera is removed.